The record set's storage is being reworked so that text field values live in a shared pool and each record refers to its texts by slot, not by owning its own values. Nothing in the tests checks how texts behave across their whole life. Overwriting a text several times, setting a text to Null, committing, deleting, cancelling a change and cancelling an addition must all leave the surviving records with exactly their committed texts. Slots freed along the way must be reusable without corrupting texts that are still in use. A test should guard this before the new storage lands.

Until now each record carried a vector of Values plus a copy of its committed values, so a text was an owned string and nothing could alias it. The new storage keeps a row of 64-bit cells per record, with presence bits, and puts texts in a shared pool, storing only a slot in the cell. The first write to a committed row keeps a copy of the row for CancelChange. That copy now holds slots, not strings, so the accounting is easy to get wrong. An intermediate text that gets overwritten probably has to be released. The committed text has to survive a pending change and come back on cancel. Commit has to let go of the old committed text. Remove has to deal with both the current row and its kept copy. Any slip shows up either as a leak or, worse, as a kept text being overwritten when its slot is handed out again.

I want one scenario that walks every path. The first record gets two successive text writes plus a Null routing number. It is left pending and then cancelled through CancelPending, so it must read back as "Gold/r1". The second record is changed and committed with Update, so it must read "Iron/r1". The third gets a pending change and is then deleted. A fresh addition is cancelled. I also seed one text longer than the field allows, truncated to ten characters, so a longer text goes through the pool too.

Checking the surviving texts once is not enough, because a wrongly freed slot only does damage when it is reused. So I then add five new records and read back "Gold", "Iron" and "r1", and also the first new text "T0", which confirms the additions land after the survivors. I read through ForEachRecord and through GetValue so both read paths are covered.